The base profile header defines audio things it has no business defining. It declares the menu's mix preset, and its default `noteFrequencies` computes the album's twelve pitches, so base depends on audio's definitions. I want the profile to name its after-leaving mix by kind: the menu's, the program's own preset, or unchanged. It should also be able to name no pitches and get the album's twelve. Audio should own both definitions. The profile-facts dump must keep reporting the same values for every program.

Today `LeaveSteps::mixTarget` is a pointer that defaults to `&menuMixPreset`, which forces the profile header to declare that audio object as extern. A null pointer means "leave the mix". The facts helper `mix` tells "menu" apart by comparing the pointer to `&menuMixPreset`. In the same way, `AudioSettings::noteFrequencies` defaults to the result of `albumNoteFrequencies()`, declared in the profile header.

I am replacing the pointer with a `LeaveMix` enum (Menu, Own, Unchanged) plus an `ownMix` pointer used only for Own. That way the profile never refers to the menu's preset. `leaveStateFor` resolves Menu to `&menuMixPreset` itself. I could keep the pointer and just move the extern, but any default still needs the symbol, and the enum makes intent explicit for vorn, lanterndrone and scorchpile. For the facts, Menu gives "menu". Unchanged gives "unchanged", and so does Own with a null `ownMix`, which matches leaveStateFor skipping `setMixTarget` in that case. Otherwise the facts print the preset's levels.

The frequencies follow the same idea. An empty vector now means the album's pitches, and `albumNoteFrequencies` moves to scales.h. `buildNoteFrequencies` substitutes a static copy of those pitches when the vector is empty. The facts file now includes scales.h and does the same substitution, so `audio.noteFrequencies` reads as before for album-default profiles.

Every profile that set `mixTarget` needs updating: vorn and drone become Unchanged, and scorchpile becomes Own with its preset. Any other references still need a look. A test should pin the facts map for each profile, unchanged from before: mixTarget is "menu" for album and ferrite, the scorchpile levels for scorchpile, "unchanged" for lanterndrone and vorn, and noteFrequencies lists the twelve album pitches for default profiles.